Today a JAN or UPC number typed in full, check digit included, is refused: only the bare data digits encode. A wrong check digit just gets the generic "cannot encode" message. Full numbers with the correct check digit should encode. When the last digit is wrong, the CLI, the sheet's message line and the row check should name the right digit, because users copy full numbers from packaging.

Right now encodeJan takes only 7 or 12 digits and encodeUpc only the UPC-A or UPC-E data length. Both ignore their options, because the check digit is always computed. A 13- or 8-digit JAN, or a 12- or 8-digit UPC, falls through as the wrong length. The callers only learn that nothing was drawn: the CLI prints "cannot encode", and the page composer shows barcodeErrorMessage(). The encoders return a bare Encoding with no reason in it, so I won't put the message inside them.

Instead, this header gets two functions. fullNumberCheckDigit gives the digit a full number ought to end in. checkDigitFault builds the user message, for example "チェックデジットが違います: …（正しくは 4）". The encoders use the first to strip a correct final digit and recurse, and return nothing for a wrong one. The CLI, the composer and RowCheck call the second.

There are edge cases. A UPC-E number with no UPC-A form has no check digit. Non-digits, and symbologies other than JAN and UPC, give no fault. barcodeNumberText for JAN and UPC should then show the full number, and only the first failing row's message should reach the message line. Tests should cover correct and incorrect full numbers, the text shown beside the symbol, and which message wins.